Parsing an ordinary HL7 segment costs more than it should. Most lines are short fields separated by bars, with some components and no repetitions or escapes. Yet every delimiter is handled one at a time, with a branch on its kind. The start of the line is also read twice: once to find the segment name and again when fields are cut. Parsing throughput matters for large message volumes. The wanted outcome is a faster parse of such common lines, with exactly the same fields, components, repetitions, unescaping and ASCII flag as today, including when a segment object is reused across lines.

Today `parse` finds the first bar with `line.find` to get the name, then hands the line to `cut_fields`. That loop takes each block's marks from `block_marks`. A block with no cuts and no non-ASCII byte is skipped through `end_of_plain_run`. Otherwise it clears the cuts at or before the first bar and walks every set bit. At each bit it tests component, field, repetition or escape in turn and pushes into the vectors through `end_field`, `end_repetition` and so on. The first block is scanned once by `find` and again by the loop, and each component and field costs a chain of data-dependent branches.

I want to take the first block's marks once, in a new step that cuts the name. If that block holds a field mark, the bar is its lowest bit. Otherwise, for a long name, it falls back to `find`. If there is no bar at all, the ASCII check and return stay as they are. The marks are then passed into `cut_fields` so its first pass reuses them. I also move the mask of cuts up to the first bar ahead of the plain-block test. Delimiters inside the name then no longer force the slow path; the block's non-ASCII bits are still gathered before the test.

The main gain is a fast path for a block whose cuts hold no repetition or escape, inside a field that is neither repeated nor escaped so far. There, every cut ends a piece. I write all pieces straight into component storage without asking what kind of cut it was, and I record for each bit how many pieces came before. A second pass over the field bits only builds each field from those indexes. A field with one piece gets first_component and component_count zeroed by a mask rather than a branch. Single-piece fields therefore leave unused entries in `components_`, which is harmless because fields refer to pieces by index. Anything else goes to a separate per-block routine that keeps today's walk. It returns where the next block starts, so the escape case can still jump past a field handed over whole.

This needs storage that lets me reserve room for up to `LineScanner::kWidth` entries, write them through a raw pointer, and then set the end. I use `AppendArray` in place of `std::vector` for fields, repetitions and components. It brings `shrink_to` where `resize` was used for dropping an escaped field's pieces, and the `components`/`repetitions` accessors need explicit span types. I would rather not keep the vectors with `push_back` per piece, because that leaves the size check and branch I am trying to remove. `block_marks` should be forced inline so the first-block call costs nothing extra.

There are edge cases to check. A name longer than one block with no bar in it uses the fallback. A last block that is short must not produce bits past the end. A block may hold sixteen field bars. The fast path must also set `open.start`, `element_start`, `first_component` and `first_component_of_field` the way `open_field_at` would. I still need to confirm that the fields it builds match what `end_field` gives for an ordinary field, including the zeroed repetition members.

The test that compares against plain splitting over random lines is the key one. It puts delimiters before, on and past the 16- and 64-byte steps, in both escape modes, and it already reuses one segment across lines. I would compute the reference result before parsing into the reused segment. The storage-reuse test should keep passing too, especially for an escaped field following plain blocks.